The puzzle store can be counted in two ways today. Tests call the store's own count method, while the rest of the code asks through the free puzzle-count function that the original program used. Two ways to ask the same thing can drift apart, and a reader of the tests cannot tell which one is authoritative. The store should be counted one way only, through GetPuzzleCount, and every test that checks how many puzzles a store holds should go through that function. A build check should catch anyone who brings the member back.

In the duplicate-search tests, the loop that gathers the remaining puzzle names after DeleteMarkedPuzzles runs up to store.count(). The check that the header's Count agrees with the number of records also compares against store.count(). Three dialog tests assert the count after the delete question in the same way, and the editor and file-loading tests do the same throughout. The store therefore has a public member next to GetPuzzleCount, and tests lean on the member. I want a single counting path, so the member goes away. Tests then go through the same entry point the production code probably uses.

Keeping the member and only rewriting the tests would leave two paths open. Nothing would stop the next test, or some form code, from reaching for the member again. So besides removing it, I add a concept to the store-file tests that asks whether a const PuzzleStore supports count(), plus a static_assert that it does not. That fails at compile time if the member comes back. The header check is a useful edge: the count lives in the header as well as in the record list, and comparing store.header().Count with GetPuzzleCount keeps that agreement pinned. I need to check whether GetPuzzleCount reads the header count or the records, so that this assertion still tests something real.

Every call site of the member has to change: this file, the editor tests, the store-file tests, and any production code that still calls it, which I still need to search for. The expected values stay the same, including MaxPuzzles after an overfull setCount. So the tests should pass unchanged in meaning. The one new thing they pin down is the compile-time guarantee that PuzzleStore no longer counts itself.